A post is sent, the answer is lost, and the user then edits it (for example fixing a typo) and sends again. Right now the edited version goes straight out under a fresh key while the first version may already be live, so both can end up published. The fix should wait until the service says what became of the first version. If the first went out, the user should be told, with the words it went out with, rather than getting a second post. If the user goes back to exactly the version that went out, sending it should return what was already made, even after the app is killed.

Today `send` handles a post that changed since it went out by giving it a new key when `changedSinceSent` is true, then creating it. The earlier key stays pending, and only the background lookup ever settles it. Nothing checks whether that earlier version is live. So the test `APostChangedSinceItWentNeverGoesUnderItsKeyAndTheSamePostAlwaysDoes` currently expects the fix to go out under a new key while `publicationPending(first)` is still true. It then needs a `settleAll` helper at the end to clear both keys out of the service fake. That expectation is the bug: a typo fix sent while the original is unknown can publish a second post.

The model will ask about the pending key before the changed version may go out. `AppModel::askAboutPending(key)` looks up the existing publication, waits for it if found, and shows "Waiting for confirmation…" at 0.95 as the composer's own progress. If the lookup fails, it reschedules the usual pending lookup, shows the error and returns an unknown outcome. Otherwise it forgets the pending key and returns `pendingOutcome`, and it reloads the plan if something was made. I am pulling `pendingOutcome` out of `settlePending` so that both paths use the same "no record, nothing was published" failure. In `send`, any answer other than failed stops the sending and hands the outcome to a new `ComposerState::settled`. That function routes a version that went out, on a changed post, through `earlierVersionSettled`, so the earlier words show. A failed answer lets the fix go out under a new key, as before. If the key is no longer pending, `askAboutPending` returns nothing and the old behaviour holds.

I could instead block the fix outright until the background lookup settles the key. But asking in place makes one round trip and gives the user an answer right away. If the first version turns out to have gone out, the user sees it rather than a stalled button.

The second half is the version that went out. Once `earlierVersionSettled` rotates the key, typing the original words back would otherwise go under yet another key and make that post a second time. So I keep the spent key together with the post and words it was sent as, in `m_spent`. `spentKeyFor(draft)` returns that key only when the current submission's post matches and the draft flag agrees. `send` checks it right after the pending-key match, so the service answers with what it already made. `prepareAnother` clears the spent key. `keptPost` and `restore` carry it across a kill. `AppModel::settled` also records `spent` on the kept composer when it rotates a kept key, so a post restored after a kill still knows K1.

The existing test must now pin down several steps. While the lookup still fails, sending the fix makes no creation, stays unknown and keeps the first key pending. The first words again still go under the first key. Once the service has no record of the first, the fix goes under a key of its own and the first is no longer pending. The final creation count stays 8. I am replacing the inline send lambda with a shared `confirmAgain` helper and a `creations()` counter, and dropping `settleAll`.

A new test covers the case where the first version went out while the fix waited. The lookup comes first, and the wait is visible. `publishing()` ends empty and nothing is created. The outcome is published with the old caption as the earlier version, and the key changes. Sending the fix then creates it once. The old words map back to `first`, and another picture is another post. Restored state reports `spentKeyFor(false)` as `first` but nothing for drafts, and nothing after `prepareAnother`. The after-kill test also checks that the restored words map to K1 only when the caption matches.